Exporting a Markdown file to HTML or to the print page has no bound on memory. Some small documents make the renderer build far more than their size suggests: a node for every "&" or bracket, nesting as deep as the marks go, tables padding every row to the header's width, link definitions expanded at every use. Such a file can exhaust the machine. Exports should refuse these documents with a clear message that gives the memory needed and the 768 MB an export may use. Everyday documents of a megabyte or more must still export normally.

Today `markdown::render_markdown` hands the text straight to cmark-gfm on the default allocator and returns a plain string. The rewriting pass then adds raw HTML nodes with `cmark_node_new` around images and links, and reads footnote labels back through `cmark_render_commonmark`. Nothing counts what the library holds. On the print side, `rewrite_image_sources` builds the new body in one go, with no idea how much longer the file URLs will make it.

The trouble is that memory per input byte varies enormously with the document's shape. A cap on file size alone would either reject ordinary books or let a few megabytes of "&" or ">" through to a huge parse. So I want two layers. First, an estimate taken before parsing, built from fixed, per-byte, per-line and per-mark costs, lets an export be refused early with a real figure: "rendering it could take N MB, more than the 768 MB an export may use". Second, since a link definition expands at every use and no byte count foresees that, cmark itself should allocate through a counting allocator that abandons the rendering when the limit is reached. In that case the error carries `needed` of 0 and the limit that was hit. The estimate alone misses expansion. The allocator alone would do all the work before failing and could give no size up front. Together they cover both.

This changes the signature. Rendering now returns a result with an error holding `needed` and `limit`, with a variant that takes a limit and one that renders within a limit. Every helper that touches library memory has to go through the counting memory. That covers inserting raw HTML, and the footnote label, which becomes optional when memory runs out. The test helper `body_of` must unwrap the result and flag a failure. The benchmark gains a worst-case document, all "&" sized just under the limit, to compare time and peak resident size against the command line.

For the print page, the growth from local image addresses is measured before the page is made. I'll factor the regex walk into one visitor that both the measuring function and `rewrite_image_sources` use. That way the measured size and the real output cannot drift apart, even for Windows drive paths, bases with spaces or non-ASCII characters, the root folder, remote and data URLs, and uppercase tags.

Edge cases: a limit of 0 or 4096 must fail cleanly. A rendering abandoned in the parse, the rewriting or the output must free everything it held, so the leak check passes and the next rendering starts clean. NUL bytes, carriage returns and tables 300 columns wide all have to stay within their estimate. A file whose size alone passes the read limit should be refused before it is read, and its message names the size and the 50331648-byte limit.

The tests should pin down several things. Every worst-case shape at 20,000 bytes must render within its own estimate. At a sixth or a sixteenth of the estimate, each shape must fail with `needed` of 0 and the given limit, and a normal rendering must still come out correct afterwards. Reference expansion must be stopped even at twice the estimate. Refusals must name the exact MB figure for both commands, and a sparse 3 GB file must be turned away. A megabyte of everyday constructs must stay under a quarter of the limit and export. The print page's growth must be measured exactly. Finally, a very deep blank-named folder should make the print export fail while the plain export still succeeds.